When world generation from a seed is stopped partway, while storage is being allocated or the old cells are being cleared, the grid may already be partly wiped. Nothing tells the caches built from the grid, such as the renderer's, that the old world is gone. Any generation that begins touching the grid should invalidate those caches, even if it does not finish.

Right now `generateWorldFromSeed` calls `markGridReplaced` only after `allocateWorldStorage` or `clearCells` returns normally. Both can stop early through the pump and return. If `clearCells` stops partway, the grid is half cleared but the replacement count never moves, and the logged cell changes from the old world remain. A cache keyed on that count would keep stale data for a grid that has already changed underneath it. At the same time the change log and the replacement counter are moving out of `World` into their own cell-changes module. So this call becomes `noteWorldReplaced`, and I move it to run right after `clearChestPositions`, before any storage work.

Noting the replacement early costs nothing on a fresh allocation. It only means the grid counts as new a little sooner. I still need to check that generation writes cells directly rather than through the per-cell logger, so the log stays empty after the note. The loader and `clearWorld` switch to the new call too. A test should stop the pump during clearing and check that `worldEpoch()` has advanced.